The VST3 and CLAP overlay tests open a plugin window, check that the quick start appears, then reopen the window. At the end they fail on any recorded X error. But the plugin module's framework sets its own X error handler when it opens its display. After that, X errors may never reach the harness, so the final check can pass without seeing them. These tests should catch every X error raised while the plugin window is open, on both hosts.

Today the VST3 test creates the editor, wraps it in a gui::TestWindow, and later loops over gui::xErrors(), calling ADD_FAILURE for each one. The CLAP test does the same around its X11TestWindow and Instance. The weak point is handler ownership. Opening the window makes the module's framework open its display and set its own X error handler, and in the CLAP case the test window sets one too. Whatever recorder the harness put in place earlier is probably replaced, so errors go to the module's handler and never reach xErrors(). The fix is to put our recorder back after each window is ready, with gui::x11::installErrorRecorder() from ScaledWindowTest.h. Both tests open a window twice, so it has to be reinstalled after each open, not just once at the start.

For the final check I'd use the shared gui::expectNoXErrors() instead of copying the loop into each test, so both hosts report errors the same way. Another suite has its own local dispatchPending(). I'm moving it onto vamor::test::dispatchPendingMessages from MessageLoop.h so there's one copy of that helper too. What the tests must pin down is that an X error raised while the plugin window is open gets recorded and fails the test. The quick-start checks stay the same.